In extracted tables, a figure's raised footnote mark gets merged into the figure. A "640" with a raised "4" comes out as the number 6404. Marks like this should be kept apart as text, and ordinal suffixes such as "1st" or "2ème" should stay with their numbers. Otherwise the table's values are silently wrong.

At present this header offers only isRaisedMark. That says whether a small word sits raised at a given size and raise, and nothing about what the word says. Once seatRaisedMarks seats a mark on its figure's base line, "640" and "4" read as one line and become one numeric cell. I need a text test that tells a footnote mark from an ordinal suffix. Without it, "1st" or "5th" would also be split. So I am declaring isOrdinalSuffix and isFootnoteMarkText next to isRaisedMark. The mark test accepts one to maxMarkLength digits, one or two letters that are not an ordinal suffix, or daggers. Asterisks are left out on purpose: significance stars come in runs, are often drawn star by star, and belong with their values. Whether the word is raised stays with isRaisedMark.

Other code uses these tests. seatRaisedMarks flags a mark next to a lone figure. A coalesce pass takes that mark out into its own block when gaps wide enough isolate it. The cell writer rejoins a parted mark that still shares its cell, adding a space unless the mark touches its figure, and stops treating the cell as a number. Tests should cover "640"+"4" as text, that "1st", "2d", "1er" and º/ª are not marks, that "†" is a mark, and that "***" is not.